The Qt build of pelloran can only start the main window, on a given folder or on none. The Windows build is gaining an undo window, started as "pelloran --undo [FOLDER]". The Qt build needs the same: with --undo and no folder it opens the undo window, and with a folder it opens on the newest run that touched that folder. That folder should be made absolute the same way a folder to start on is. Both builds should accept the same command line, so scripts and menu entries work on either.

Today main sets up allocation-failure reporting and calls speakChinese. It then reads givenFolder, which makes "pelloran FOLDER" absolute while the current directory is still the caller's. Next it moves into the application directory with QDir::setCurrent and only after that sets the window icon and desktop file name. Last, it builds Program and shows its window. Nothing looks for an undo request, so "--undo" would probably be taken as a folder name.

I will add an undoFolder helper beside givenFolder. It returns nullopt unless the first argument equals undo_window::kUndoArgument, so the flag text lives in one place and I don't repeat a literal here. A missing third argument gives an empty string, and so does an empty one, which means "no folder". Any other third argument goes through QFileInfo::absoluteFilePath and QDir::cleanPath, like a folder to start on. I return an empty string rather than a second optional because runUndoWindow probably takes a plain string; that needs a check in undo_window.h.

Order matters. The undo check has to run before QDir::setCurrent, or a relative folder would resolve against the program directory. The icon and desktop file name should apply to the undo window too. So I move those two calls above the check, and an undo request returns early without building Program. A test should cover "--undo" alone, "--undo" with an empty argument, and "--undo" with a relative path, checking that it resolves from the caller's directory. It should also check that a plain folder argument still starts the main window.